The solver's messages call a deal's number a "seme". In a card game that word reads first as a card suit, so "seme non valido", "manca il seme della partita" or "semi da 0 a 10" leave a player unsure what is being asked for. Every message, the usage text and the range summary should speak of the number of the game ("numero di partita") instead. The usage text should also list `quintara-solve --version` among the ways to call the tool, so people know they can ask it which version it is.

Today the solver speaks of seeds throughout. SolveUsage prints "Uso: quintara-solve SEME [--budget N]" and explains "SEME, A e B da 0 a %1". ParseSolveArguments reports "seme non valido", "un solo seme o un solo intervallo", "--range vuole due semi, A e B" and "manca il seme della partita". The summary RunRange prints after a range says "semi da %2 a %3". All of this is Italian text for players, and in Italian cards "seme" most naturally means suit (coppe, denari and so on). To someone who plays the game, asking for a "seme" suggests a suit rather than a game number. The value really is a deal number: it goes through ParseDealNumber and is bounded by LastDealNumber, so "numero di partita" is the accurate term.

I am changing only the words users read. The local names seed, seedAt and haveSeed stay as they are. Renaming them is possible, but it would spread the change across the parser for no gain to anyone running the tool. Those names never reach the user, and "seed" in English does not clash with a suit the way "seme" does in Italian. In the usage text the placeholder becomes NUMERO, and its explanation becomes "NUMERO, A e B: numeri di partita da 0 a %1". The single-game errors then say "numero di partita non valido" and "manca il numero della partita". Where space is tight, as in "un solo numero o un solo intervallo", the shorter "numero" still reads clearly next to "intervallo".

The usage text also gains a third form, "quintara-solve --version". I still need to check how the solve tool actually answers --version. The game's own main now asks AnswerCommandLine before building the QApplication, and the solver probably shares that path or something like it. If nothing answers the flag, the usage would advertise an option that fails with a parse error, so this has to be confirmed before the usage line goes in.

The placeholders need care. The usage still takes %1, %2 and %3, filled from LastDealNumber, MaxBudget and DefaultBudget in that order, and the range summary keeps its four arguments. Only the words around them change, so the arg chains stay the same. The "\"%1\". %2" pattern in the invalid-number message still takes the bad argument and the reason from ParseDealNumber, and that reason text may itself mention seeds. I will check it as well.

Tests that compare error strings or the usage text will need their expected text updated. A test should check that each parser failure uses the new wording: a bad number, a missing number, a second number or range, and --range without two values. It should also check that the usage lists the --version form, and that the range summary says "numeri da A a B" with the right bounds.